MainWindow's state is public and uses bare names like profile, localPath, lastRemotePath, lastUsedProfile, transferMode and listPos. Connection and transfer code reaches straight into these fields. Any collaborator can read or write them, so it is hard to tell who owns the window's state. The connection logic also cannot be exercised without a full main window. The window's state should become private and follow the trailing-underscore naming its other members already use. Collaborators should see only what they need through narrow accessors. The behaviour of profile selection and the options sheet must not change.

Right now the profile-handling code in MainWindow works on unsuffixed members. selectProfile clears or loads `profile` from the site database, along with its ASCII suffixes. It copies mruLocalDir into localPath and mruRemoteDir into lastRemotePath. If it is not connecting, it falls back to the current directory when localPath is empty or chdir into it fails. It also sets directoryLock_ and the remote caption. profileSelected and openOptionsSheet change the same fields. These are public data members in the header, and ConnectionController reads window_.session, window_.localPath and window_.lastRemotePath directly.

I want the window's state private. ConnectionController will depend on a narrow ConnectionWindow interface, and transfer code on a TransferWindow interface, instead of the concrete class. The session moves into the controller, and the local folder is exposed through a localFolder() accessor. Once the fields are private they take the trailing underscore that directoryLock_, profileCombo_ and context_ already use, so the renamed names show up throughout this file. I could keep the old names and just add getters. But then two naming styles would sit side by side, and reads inside the class would look like external access.

Only names change in this file. The control flow stays exactly as it is: the early return when the index is negative, the empty-name return, the chdir fallback when not connecting, and clearing the profile on deletion even if the sheet was not accepted. Other files need the same treatment. The local-pane code has to use localPath_ and profile_, and it groups the filter flags into filters_ and nameFilter_. Settings code moves to transferMode_, displayMode_, listPos_ and the window-size fields. Any caller still using the old public fields, such as lastUsedProfile or listPos, has to move to the accessors. Everything else still needs a look in case it touches these members.

A test should pin down that selecting a profile sets the local folder, the remote path and the lock from the stored profile. It should also check that a bad local directory falls back to the current directory when not connecting, and that writeBackDirectories still saves what selectProfile loaded. A build that compiles against the interfaces alone would show the controllers no longer need MainWindow.